Today an HTTP push that is refused because its card, or all cards together, would keep more than they may comes back as 404, the same status as a push to an unknown card. A client can't tell the two apart. The HTTP routes should answer such a refusal with 413 so pushers can tell them apart.

In deliverPush, both the offer path and the main-thread handler path pick a status with the same inline test: 200 when the response's status is "ok", otherwise 404. Now a PushResponse can carry an overBound flag, set by its refused constructor when offerPush reports that the card or all cards would keep too much. Without a change here, that refusal still goes out as 404, so a client can't tell an over-bound refusal from a missing card. I'm pulling the mapping into one small pushStatus helper: "ok" gives 200, overBound gives 413, anything else gives 404. Both call sites then agree, and the rule lives in one place. Putting the HTTP status into PushResponse itself would be wrong, because the flag is deliberately kept off the wire and other transports answer in their own way.

The 503 for a server that isn't ready stays as it is. Tests should pin down 413 for a refused push on both paths, 404 for an unknown card, and 200 with the body unchanged for success.